When a placed path is copied onto the page, a point can come out of the placement transform as NaN or infinity, for example from a degenerate matrix. Today the copy is still created and gets those coordinates, so the document holds a path with points that mean nothing. Where a segment fails to set, the copy is left with only part of the outline. Both put on the page, and into output, geometry the user never drew. A path should be copied complete and valid, or not copied at all.

Right now CopyPath creates the new path art under target before it reads any segment. Then it goes segment by segment: it reads each segment, runs the anchor and both handles through PlacePoint, and writes the segment straight into the copy. Nothing checks the transformed coordinates. The result of SetPathSegments is ignored too. So a non-finite value coming out of AIRealMatrixXformPoint goes straight into the document. A segment that fails to write leaves a path that is only partly there, and it still gets its style copied.

I want the copy to be all or nothing. To do that, I first gather every segment into a vector sized from the segment count, clamping a negative count to zero. I place all the points and check each one with std::isfinite on both h and v. If any anchor, in-handle or out-handle is not finite, I return before any art exists, so there is nothing to clean up. Only after every segment passes do I call NewArt. I considered an alternative: keep the current order and dispose of the copy when a bad point turns up. Validating first is simpler, and it means the target never holds a half-built copy even for a moment. A SetPathSegments failure can still happen after creation, and in that case I dispose of the copy with DisposeArt and return. The style is never applied to a path that gets thrown away. A path with zero segments passes the check and still gets an empty copy. That matches how the code behaves now.

A test should cover three cases. A matrix that produces NaN or infinity for one handle must leave the target with no new art. A normal path must copy with every segment and its style. A forced failure of SetPathSegments must leave nothing behind.